When the JetStream server is killed right after acknowledging messages, before it has written them out, it comes back without them. The relay has already dropped those messages from its spool because they were acked, so on resynchronisation they are lost for good. We want the relay to hold on to recently acknowledged messages for a short while. If resync shows the stream is missing them, they should be published again, in order and without duplicating what the stream still has.

Today pop_acked removes acked items from the front of q_, decrements the spooled counters and discards them. apply_resync then looks at the last stored message. If the message is ours, it marks items with chain up to last.d.h.chain as acked and everything else as unsent. That only covers what is still in q_. Anything acked earlier and then lost by a crashed server is gone, and nothing notices the gap. An ack alone does not prove the data is durable.

I'll keep a second deque, kept_, of acked items. Each item's read_ns is restamped to the moment it was stored, and the deque is bounded both by age (a few seconds) and by a quarter of spool_bytes, so memory stays predictable. Before the loop over q_ in apply_resync, restore_after takes the chain the stream actually holds. It pops kept items newer than that chain off the back and pushes them onto q_'s front, so the original order is preserved. Each restored item is reset to unsent and unacked, put back into the spooled counters, and taken out of published_msgs and published_records. When nothing of ours is stored (nullopt), everything kept goes back. Restoring happens before the existing loop, so that loop handles the restored items like any others. I need to check that the "another source" Fatal check still fires before restoring, and it does, since it comes first.

Edge cases: restore must run only after that Fatal check. Items older than the window are simply lost, which is the accepted bound. Decrementing the published counters could underflow if they are unsigned and were reset elsewhere, so they need a look. Tests should cover a resync whose last chain is lower than what was acked: the gap is republished in order and the counters balance. They should also cover eviction by age and by byte limit.